Comments attached to a parenthesized operand, or to nodes down an operand's leftmost spine, do not survive a second formatting pass unchanged. Trailing comments of an operand the printer wraps in its own parentheses (a conditional's test or a sequence's first item under a type guard, or an object or array test right after "(") are written straight after the ")". There they read back as comments of whatever follows, so a second run moves them. Likewise, when some spine comments end a line ahead of an operand, others stay behind and drift on a later run. Formatting should be stable.

Right now printWrappedOperand always prints the inner node with flags 0. If comments are still pending after the ")", it places them at the node's end. That is fine when nothing of the caller's comes next. But print_conditional_expression writes "?" after a wrapped test, and print_sequence_expression writes "," after a wrapped first item. For those callers, a comment written right after ")" sits before the caller's token and parses back as belonging to what follows. The unwrapped path already handles this: it prints with list_element, and the pending comments wait until after the token. So I want the wrapped path to behave the same way when asked.

I'll give printWrappedOperand a flags parameter that defaults to 0, so existing callers keep today's behaviour. It forwards those flags to printNode and skips placePendingAtNodeEnd when list_element is set. The conditional and sequence callers pass list_element. printOperand passes only operand.flags & list_element, so a chain operand can't leak other flags inside the parentheses. The header comment on ChainOperand needs updating to say that list_element is the one flag carried inside. I'll check that every caller passing list_element really does write a token and then flush the pending comments after it. Otherwise the comments could be lost or land somewhere odd.

The second problem is in emitSpineCommentsAhead. Today it collects up to kMost commented nodes down the spine and emits ahead only those up to the deepest one whose comments end a line. When none qualifies but pendingBreaksLine holds, it emits only the node's own comments. Either way, once a line has ended ahead, the comments left to go after the token read back as the operand's own, and the next run moves them ahead too. So once anything goes ahead, everything found should go. Concretely, through becomes count, and the early return that emits the node's own comments stays only for the case where the spine holds no commented node. The suppressed_spine bookkeeping for i != 0 then covers all found nodes. That is probably still within kSuppressedSpine, since kMost is one more than it, but I want to confirm it.

Tests should format twice and compare the two outputs. I'd cover a trailing comment on a wrapped conditional test under a type guard, one on an object-literal test right after "(", and one on the first item of a sequence. I'd also cover a spine with two commented nodes where only one has a line-ending comment. Each comment should end up after "?" or "," and stay there on the second pass.